In the board-file stack-up reader, the general, setup and stackup sections each repeat the same loop over their child lists. Each copy takes tokens to the closing paren, reports truncation at end of input, ignores atoms and skips any list it does not recognise. Only the handling of the one wanted list differs between them. The copies could drift apart, for example one handling truncation or stray atoms differently, and each new section reader would need yet another copy. I want this walk written once and shared by all three, with parsing behaviour unchanged.

Today general(), setup() and stackup() each run a for-loop that calls take(). The loop breaks on Kind::close, calls truncated() on Kind::end, continues past anything that is not Kind::open, reads list_name(), dispatches on that name and otherwise calls skip_list() when the name is not null. The three copies differ only in what they do with a recognised name. In general() that is "thickness" into board_thickness_nm. In setup() it is the first "stackup", tracked by found. In stackup() each "layer" is pushed into layers.

I'll turn general()'s loop into a member template, each_list, that takes a callable receiving the name and the opening token's line. The callable returns true if it consumed the list to its close and false if it wants the list skipped. Each section reader then becomes a small lambda. I prefer a template parameter over std::function because it costs nothing and keeps captures like &found and &layers simple. A virtual or table-driven dispatch would be heavier than three call sites need. The null-name check must stay ahead of the callback so that skip_list() is never called for a nameless list, as now.

The edge cases to preserve are these. In setup(), a second "stackup" must still be skipped, so the lambda returns false when found is already set. A missing stack-up still reaches refuse() after the walk. The line passed to stackup() and layer() must be the open token's line, not the section's line. Truncation inside any section must still go through truncated(). Tests should cover a board with two stackup lists (only the first read), unknown lists interleaved with layers, stray atoms, input cut off mid-section, and a setup section with no stackup giving the existing refusal message.